Today a lane's session is woken by its own registry moves. When a session marks one of its requests answered, or removes it, its own wake-up fires. The next time the session waits, it returns at once and finds nothing new, which is a wasted cycle on every reply it delivers. The owner of an entry should stay asleep for moves it made itself. Moves by anyone else, such as the dispatcher or a reversal worker, must still wake it. Generic change waiters and the generation counters must see every move as before.

The registry lets whoever adds an entry hand over a wake-up along with a watch mask. ChangedLocked bumps the generation counters and notifies that watcher under the lock when the new state's bit is in the mask. It also wakes every ChangeWaiter whose mask matches. Nothing in that path knows who caused the move. So when ClientSession calls MarkAnswered after sending a reply, or calls Remove or RemoveExclusive in ReleaseAnswered, ReleaseAllPending or the DbCheckDone path of Submit, the session's own watcher is notified. The notification stays pending, and the session's next wait ends immediately for no reason.

I could have the session drain its wake-up after its own calls. That is racy, though: a genuine notification from another party could land between the move and the drain and be lost. The registry decides under the lock, so it is the right place to skip the notify. I will tell it who is acting with a small enum, By, that has Other and Owner values. MarkAnswered, Remove, RemoveExclusive, MoveLocked and ChangedLocked each take a By that defaults to Other, so the other callers are untouched. Only the owner-watcher notify is gated on the By value. The generation bumps, the kStoreQueued handling and the loop over waiters_ stay exactly as they are. Pollers, including the batch writer, therefore still see every change.

A few edge cases need care. RemoveExclusive clears the exclusive flag even when the entry is missing, and that path passes a null entry, so no owner gets notified there anyway. Only the found branch needs the By value. The class comment should say that owner moves do not wake the owner. Then I need to update the ClientSession call sites to pass By::Owner. Those are the shutdown withdrawal and the MarkAnswered and Remove of the DbCheckDone marker in Submit, MarkAnswered in DeliverReplies, and both release loops. The reversal worker's MarkAnswered stays By::Other, since it is not the owner.

For the test, I will add an entry with a watcher that watches Answered and the left bit. The add runs both through Add and through AddExclusive. I will then MarkAnswered and remove it through Remove or RemoveExclusive, once with By::Owner and once with By::Other. With Owner, the wake-up must stay clear after each step; with Other, it must fire. In every case the generation must advance by exactly two, so that waiters still observe both moves, and IsExclusive must end up false.